In the conversation view, text lines advance by the font's line spacing (at least 15 pixels), while pictures sit on a fixed 20-pixel grid. As lines accumulate, pictures drift beside the wrong people's lines. Each line's picture and text should stay together on its own row.

Right now TextMetrics computes m_lineHeight in SetFamily. It takes the ceiling of the plain face's lineSpacing, with a floor of 15. TextView::paintEvent replays the lines with a running y. Each line advances y by LineHeight(), and a line with a picture adds another 5 pixels. The picture itself is drawn at kLinePixels * k. The two coordinates disagree, so after a few lines text and pictures fall out of step. I'll give line k the band starting at kLinePixels * k. Its text goes at that top plus a fixed drop, indented when there is a picture. No accumulator is carried between lines. That makes LineHeight and m_lineHeight dead, so they go, along with kMinLineHeight and the cmath include.

Tuning the minimum height to match the grid wouldn't help, because real fonts vary. The loop bound becomes the smaller of the line count and one more than the number of bands that fit. A test should check that line k's text always starts at 20k + 5, whether or not the line has a picture, and whatever the font family.